A short combo box opens a drop-down list that is only as wide as its closed edit field, so longer item texts are cut off in the list. Every combo box in the program should open a list wide enough for its widest item. This should still hold when items, the font or the style change after the form is built. The closed combo box should keep its current size.

Today the header declares ensureWindowResources, which makes the resource pictures available before each window builds its form. Nothing touches combo boxes. A combo box's popup draws each item as a menu item, with a check-mark column before the text. But the combo box sizes that popup from its own edit field, so a narrow combo box truncates its items. I could widen the combo boxes in each form, but that changes their layout, and the closed box should stay as it is. So I will declare fitComboListToItems(QComboBox*) and forward-declare QComboBox. It sets the view's minimum width from the style's CT_MenuItem size for the widest item, plus the frame and the scroll bar when one is shown. It refits on model changes and on font or style change events. The font event matters because the style sheet sets the font at polish. ensureWindowResources will install the hook that applies this to every combo box when it is first polished, and its comment must say so.

Edge cases: an ampersand in an item text must be doubled so it is measured as literal text, item icons add width, and an empty combo box just gets the frame. A test should open short combo boxes on real forms. It should check that the list is wide enough as built, after an item is added, and after an item's text is changed. It should also check that the combo box's own width is unchanged.